The backup/restore dialog's constructor builds all five wizard pages in one long block, and each widget is given its object name by hand. The page titles get names stitched together from the page name, and the red heading on the start page gets its colour from a style sheet, unlike the rest of the UI. The dialog should read and be named the same way as the other dialogs: each page built on its own, names set in one consistent way, and the same titles, text, layout, tab order and behaviour as today. This makes the dialog easier to maintain and test.

Right now the TBackupDlg constructor creates the QStackedWidget and then builds the start page, the backup drive page, the backup page, the restore drive page and the restore page in one go. Comments mark where the start page and the two drive pages start. Every widget is created with new and then handed an object name on a second line, and the page helper, button helper, text helper, statusPanel and the QProgressDialog all repeat that pattern. The title helper names its label by joining the page's objectName with "Title", round-tripping through toLatin1().constData(). The four advice labels get their names from "lAdvice" plus std::to_string. That works, because the temporary's c_str lives for the whole call, but it is roundabout.

I want each page in its own private member: buildStartPage, buildBackupDrivePage, buildBackupPage, buildRestoreDrivePage and buildRestorePage. The constructor then only sets up the window and Pages_ and calls them in page order. The order matters, because the stack index of each page comes from addWidget order in page(), and the tab order on the start page depends on the order the buttons are created inside it. Keeping the calls in the same sequence and moving each block unchanged keeps both. The comments that marked the sections become short comments above the functions, including the note that "Backup" and "Restore" sit below the page's lower edge and are reached only by keyboard. The header needs the five declarations.

For naming I'll use the shared helper in common/widgets.h, which wraps a freshly created widget, sets its object name and returns it typed. Then creation and naming stay one expression everywhere, including the DriveCombo constructions with their lambdas and the progress dialog. The advice labels take their names from a plain array of four literals, so no string is built at all.

The title label is the one real naming change. Instead of "StartPage…Title" style names I'll call every title "lTitle", the same as the other labels in the dialog. That means several widgets in the dialog share one object name, one per page, so any lookup of a title by name has to be scoped to its page. A findChild on the whole dialog would get whichever comes first. The tests that find widgets through test::part need a look to confirm none rely on the old compound name. The red "lImportant" heading moves from setStyleSheet("color: red") to setTextColour with Qt::red. That probably sets the palette rather than a style sheet, which fits how colours are set elsewhere and doesn't bring style-sheet rendering into this one label. Its font, 12-point underlined sans serif, stays as it is.

While I'm in the file I'll reflow the long lines the formatter now wants broken: the BackupRun construction, the setStatus calls, and the ask call for the wrong first disk. I'll also put the single-statement case labels for Verdict::Ready and FirstDisk::Found on one line, matching the same reformatting in the command-line backup code and the restore run code. None of that changes behaviour.

The tests should check that the start page still opens with focus on BitBtn1, that BitBtn1 → BitBtn2 → CloseBtn is the focus chain, and that the hidden buttons still lie at or below the page height while CloseBtn stays inside. They should also check that every existing object name (DriveBox, DriveBox2, pInst, CopyProgress, the lAdvice labels) still resolves, and that each page's lTitle can be found within that page. The test fixture is also moving to a shared test context. The dialog should construct against it the same way as before.